Keyed search from a record image (first record at or after the key in a named index, with partial-key and exact-match handling) lives only in the table call interface, so native cursor users can't do it. Also, callers can't ask the engine which ANSI code page a field's 8-bit text uses, so the client has to guess it from collation names. Both should be available from the engine.

Today VdbTableLocateRec2 does all the work itself. It resolves the index name through the relation and checks that the index is open. It clamps the item count, builds the search entry with a local SearchEntry helper, and pads the entry with CompleteIndexInfo so items past the count take no part. Then it calls the accessor's LocateRecord2. That logic belongs on TVdbCursor, where tests and other callers can reach it. I'll move it there, taking a span instead of a raw pointer. With a span the cursor can check the size itself and return stsBufferTooSmall when the image is shorter than GetRecordSize. The API wrapper turns a null buffer into an empty span and passes negative codes through unchanged. The code page question gets a cursor method too. For an ANSI string or memo type it returns that type's own code page. For any other column it uses the base table's collation, or the built-in page when the relation isn't a base table. A new VdbTableGetFieldCodePage exposes this, and the client-side CodePageOfCollation guess goes away.

The test should cover several cases on a two-item index. With one item, the search lands on the county's first record and reports exact. With both items and exact required, it returns 0 and keeps the position. An over-large count is clamped to all items. An unknown index gives stsNoSuchIndex. A record image one byte short gives stsBufferTooSmall, and a refused search must not move the cursor.